The error and log messages raised inside FrameComposer while it composes an album are fixed Chinese strings. They never reach the translation system, so a user running the application in another language still gets Chinese for failures such as the album picture not fitting the output frame, no template files having been added, the background picture failing to hand over, or the player being lost. These messages should be translatable like the rest of the interface, so that non-Chinese users can understand what went wrong.

Today FrameComposer builds its user-facing text with QStringLiteral. That covers the exception in start() when albumRect does not fit inside the canvas, the exception when templateRows is empty, the log line when copying the background picture to handOverPicture fails, and the "1- 0 : 错误" log in composeNext() when the driver has lost its player. QStringLiteral gives a compile-time constant that lupdate never extracts and tr never looks up, so these strings cannot be translated. The same pattern shows up in other non-QObject helpers across the codebase.

FrameComposer does not appear to be a QObject, so tr() is not available without extra boilerplate. I'll use QCoreApplication::translate with an explicit context. For the context I'll use "lumora::FrameComposer", in line with the "lumora::<Name>" contexts used elsewhere, so translators see one consistent grouping per class. The source text stays exactly the same Chinese, which keeps existing behaviour in the Chinese locale and keeps the strings as lookup keys. The .arg() calls stay after translate(), so placeholder substitution happens on the translated text and %1/%2 survive in translations. That needs a QCoreApplication include. The "1- 0 : 错误" line is odd-looking, but I'll route it through translate too rather than change its content.

The .ts files still need to be regenerated with lupdate so these new entries appear. A test should check that with no translator installed the thrown message is identical to before, for example with empty templateRows. It should also check that an installed translator for context "lumora::FrameComposer" replaces the text and keeps the width and height arguments.